The weighted random draws in the soul finder are hand-written as chains of cumulative cut-offs. The soul label uses a draw of 31 split at 15, 20, 23, 26, 28 and 30, and the prayer uses nested seconds checks. It is hard to see how likely each outcome is, and easy to break when a list grows. The same pattern appears in the fallback and frequent replies. I want each draw stated as a weight per outcome and the prayer's time steps stated as data. Every draw value must still give exactly the same result as today.

Today fncSeleccionarAlma draws azar(31) and walks a ladder of comparisons. Values up to 15 build a label from AlmaInicio, a middle and an ending. Values up to 20 use the second family and values up to 23 the third. The remaining values go to the four whole labels: 24–26 to AlmasEnteras[1], 27–28 to [2], 29–30 to [3], and 31 to [4]. The weights are only implicit in the differences between the cut-offs. In mnuLeerOracion_Click, the time the prayer stayed open is turned into a threshold of 3, 2 or 1 by an if/else chain on 21, 14 and 10 seconds. A draw of 4 at or below that threshold then restarts the messages.

The problem is readability and fragility, not wrong output. Each cut-off in a cumulative ladder depends on all the ones before it, so changing one weight shifts every later number. The fallback replies have the same structure, and so do the frequent replies. I am giving all of them one weighted-draw table, Reparto, in answer/Reparto.h, instead of keeping a different arithmetic trick in each file. Here I state the soul weights as 15, 5, 3, 3, 2, 2, 1, sized as three assembled families plus AlmasEnteras.size(). I draw azar(kFamilias.tamano()) and map the value to an entry with entrada(). Entries 1 to 3 keep their current branches. Anything above 3 indexes AlmasEnteras[familia - 3], which replaces four near-identical branches.

The key edge case is that the total must stay 31. Otherwise the azar range changes and every value lands on a different label. The weights sum to 31, and entries in order reproduce the old ranges exactly. This relies on entrada assigning consecutive values to entries in order, starting from 1. I should confirm that in Reparto itself. The size also probably assumes AlmasEnteras.size() is 4 and that its indexing is 1-based, as the old [1]..[4] accesses suggest. If that list ever grows, the weight list has to grow with it.

For the prayer I considered using Reparto as well, but this is a step function of elapsed seconds, not a weighted pick. A small array of (seconds, values) pairs scanned with std::find_if says it more plainly. The array must stay ordered from the largest step down, 21, 14, 10, so the first match is the highest one reached. A prayer open under 10 seconds finds nothing, and like today the messages are not restarted. The draw stays azar(4), now named kValoresOracion. The "at most" comparison is unchanged. The new includes, algorithm, array and the Reparto header, come along with this.

A test should fix azar to each value from 1 to 31 and check that the chosen family or whole label matches the old ladder. Values 15/16, 20/21, 23/24, 26/27, 28/29 and 30/31 matter most. For the prayer, it should cover open times of 9, 10, 13, 14, 20 and 21 seconds against draws 1 to 4. Outside these draws, the default name when no soul applies and the azar(3) shortcut stay as they are.